The friend table view still manages its result panel and bonus frames on its own, outside the card table layer. The card table layer now owns showing and hiding the result panel, and the bonus frames part no longer works from the raw view object. The friend table should hand its result panel to the card layer and let that layer decide when it is shown. It should also tell the bonus frames where each one goes on screen, not which seat it is at. Behaviour must not change: "check result" still toggles the panel and offers to continue only between rounds, to a seated player.

Today the friend table hides its result panel through GetResultPanel and registers it with SetResultPanel. OnCheckResultClicked asks m_resultBox.Toggle to flip the panel and place its buttons in one step, passing whether continuing is allowed: the app is not in a game and the user is not a looker-on. Meanwhile BonusFrames is built on an engine::RectObject. It reads the view's rect and small-board height itself, and it turns a seat index into a screen point inside DrawBonusFrame. BonusFrameSeats only maps each chair to its view position with ChairToView.

The card layer now keeps a result slot, and BonusFrames is now built on a CardTableHost. ShowAll takes ready-made points and no longer creates the frames itself. So I move the panel calls onto the slot. Closing and the round header read the panel from GetResultSlot().Panel(), and CreateResultPanel stores the box's panel with ResultSlotPart().SetPanel. For the toggle, I let the slot flip visibility and call m_resultBox.PlaceResultButtons only when Toggle reports the panel is now shown. Hiding then never repositions buttons, and the slot stays the one authority on visibility. The alternative is to keep ResultBox toggling its own panel alongside the slot, but then two owners could disagree about whether it is shown. A short comment records the intent.

For the bonus frames I rename the seat array to places. Each entry becomes BonusFramePosition(ChairToView(chair)), so the view's seat rotation decides the point before anything is drawn. Because the part no longer creates its own frames on show, I call CreateBonusFrames before both ShowAll and ShowBonusFrames. Calling it repeatedly is harmless, since it creates only the frames that are still null. If the table state is null, ShowAll returns early and leaves the frames created but hidden. I need to check the part's ShowBonusFrames to confirm it expects the same places and does not create frames itself.

A test should pin down several things. The first press of check result shows the panel and the second hides it. Continue is offered only when the app is not in a game and the user is not a looker-on. Closing or starting a round hides the panel and the frames for a looker-on. Each chair's bonus frame lands at its rotated view position. Frames exist after either show call even when the table state is null.